Reading a text value from a record set always gives a QString, which takes two bytes per character. Large values that are all Latin-1 could take half the memory. Callers also have no cheap way to learn a value's length or compare it to Latin-1 text. Closing a record set should release its row data at once.

Today the header exposes text(), textEquals(), appendUtf8() and appendRowUtf8() over TextRows. These only produce or compare UTF-16 and UTF-8. TextRows already stores cells either narrow or wide (the Cell has a wide flag), so narrow cells can be copied out byte for byte. I plan to add readLatin1 and equalsLatin1 to TextRows and pass them through at row level. readLatin1 returns false, leaving out untouched, for a wide cell. It reuses a detached buffer with enough capacity, the same way readText reuses its QString. equalsLatin1 has to handle wide cells too: it compares code units, so text written wide can still match Latin-1. A missing cell reads as an empty value. I also add a length accessor. The current-row forms call requireCurrent first, just as field does. close() should reset rows_ and lastValue_ so memory is freed early.

A test should check that null, plain ASCII, accented Latin-1 and long cells read back as the text itself. It should also check that a cell containing a euro sign returns false, leaves the buffer unchanged, and does not match a Latin-1 lookalike, and that a shorter prefix never compares equal.